The patient tracking form and the patient card form each build their bottom button row with identical hand-written code: create a shortcut action, register it on the form, wrap it in a button and size it. The two copies can only drift apart. Both forms should share one way of making these action buttons, with no change in behaviour.

In TLib_HastaTakip_FormHastaTakibi the local `action` lambda builds a QAction with the caption, object name and shortcut, and adds it to the form. It connects the action to the slot, then creates a TOBitBtn on Client() named "Button" plus the action name after its first six characters. It binds the action with SetAction, fixes the size to 120 by 32 and puts the button in the layout. The patient card form does the same at 150 wide. The only real differences are the width and what the lambda returns: this form returns the button, the card form returns the action.

I'll move the build-action, build-button and lay-out steps into one shared helper in a new header that both forms include. The helper takes the form, the parent, the layout, the caption, the name, the shortcut and the width, and returns the button. Each lambda keeps its own connect through b->Action(), because the slots are member pointers of different classes. Here the lambda still returns the button; the card form returns b->Action(). A test, or at least a check, should confirm that the object names, the shortcuts on the form, the fixed sizes and the triggered slots all stay the same.